Any job that runs before its unit is made, or after the unit is gone, calls FormComm() and dereferences a null pointer, which crashes the program with nothing to explain why. That misuse should fail with a clear, catchable error instead. Callers also need a way to ask whether a port owner exists and whether a given comm object is the owner.

Today FormComm() returns *g_formComm.load() without a check. When no TFormComm is registered, that is undefined behaviour: a job that runs too early or too late crashes the program. I'll load the pointer once and throw std::logic_error when it is null. The message goes in the header as the constant kNoPortOwner, so tests and callers can match it exactly. I prefer throwing over returning a pointer because every current caller expects a reference, and a logic_error fits, since this is a lifetime bug and not a runtime condition.

Some callers need to check rather than catch. For them I'll add FormCommExists() and IsFormComm(comm), which compare the atomic against null or against &comm. The header comment should say the owner is the first TFormComm made that still exists. Each helper loads the atomic once, so its answer is consistent at that moment. Tests should pin down three things: FormComm() with no owner throws with kNoPortOwner, both predicates report false then, and they report true for the registered instance once a window starts.